The panel form writes one column for every tag met, with no limit, so a run over many filings can produce a table far too wide to open or load. The max_columns option and the other_tags count apply to the wide form only. The panel should be capped the same way. The dictionary's tags always keep their columns. The tags held by the most rows fill the rest of the cap. Values of the tags left out go into an other_tags column as TAG=value, joined by "; ". The caller should get the number of tags left out through other_tags.

Today PanelTable::Write gives a column to every tag in the order first met among the rows kept. It walks byInput, assigns columnOfTag on first sight and pushes to tagOfColumn. Nothing bounds that count. The wide form already solves this. Its WideTable::ChooseColumns keeps dictionary tags, fills the cap by how many schedules hold each tag, and leaves the column order as first met. That logic depends on WideTable members. I want to lift it into a free function that takes the tag names, per-tag row counts and the cap, so both tables share one rule. I don't want to copy it into the panel, because two copies would drift.

The harder part is the cell text. PanelSink::TakeDocument has m_values.AppendCell write every cell straight into out.text as a finished field. For a text cell that means already CSV-escaped and possibly carrying the guard's leading quote. That is fine when each cell lands in its own column. It breaks other_tags, which is one CSV field built from many TAG=value pieces. Pre-escaped text would be quoted twice once the whole field is escaped. So I'll ask AppendCell not to write text cells, and look at whether it reports a text outcome. In that case I append the raw value as written and mark the cell bText. When the row is written, a kept text cell goes through AppendCsvText with m_guard. A left-out one goes into other_tags unescaped, and the whole other_tags string is escaped once. Typed cells keep their written-out form, which is already the value the cell would hold, matching the documented "number scaled, date as YYYY-MM-DD, text as written".

The Row stores cells as varint tag, varint length, bytes. Rather than add a byte per cell, I fold the kind into the tag varint's low bit, shifting the tag up by one in a 64-bit value. Cells() splits it back out. AddCell gains a bText argument. In DeriveQuarters, stock cells copy their kind through, but flow differences are always numbers, so they pass false.

For the counts I take the rows that hold each tag, over byInput only, before the derived quarters join the row list. That way a tag's count reflects real schedules, as the docs say. The header gets ",other_tags" after kPanelColumns and before the tag columns. Tag names in the header now also pass m_guard, as the wide form's do. AppendRow always writes the other_tags field, even when empty. It sorts the kept cells by column and fills the gaps with commas up to nColumns. Write returns tagsMet.size() minus the kept count.

Elsewhere, the header needs the new constructor parameter with kDefaultMostTagColumns as default. kLeftOutColumn moves to shared scope. The public docs for max_columns and other_tags should mention the panel. The caller that builds PanelTable probably needs to pass max_columns and store Write's result in other_tags; that still needs a look.

A test should pin down several things. With more non-dictionary tags than the cap, the ones in the most rows are kept, ties go in first-met order, and dictionary tags stay regardless. Kept columns keep first-met order. A text value containing a comma or quote comes out quoted exactly once, both in its own column and inside other_tags. A guarded formula-like text only gets its prefix at the field level. The pieces of other_tags are separated by "; ". A stock text cell copied into a derived quarter stays text. The returned count equals the tags left out, and is zero under a generous cap.